Every packet filter operation in the class repeats the same steps by hand: queue an administrator script, run it, then tell the block watch the rules may have changed. When one place forgets the last step, the block probe's view goes stale. Running a script and refreshing the block's state should always happen together.

Today `PacketFilter::run` queues a lambda that calls `scripts->run(script)` and then `watch->rulesChanged()`. `loadKillSwitch`, `loadBlockWithoutTunnel`, `releaseKillSwitch` and `loadSplitRules` each build their own lambda with the same two calls. The pairing is only a convention, so a new operation could skip the re-probe and leave `seen` out of date. I will move the pairing into `BlockWatch` itself: a `run(scripts, script)` member that runs the script, sets `seen` from the probe, and returns the `AdminScriptResult`. That replaces `rulesChanged()`, so no caller can run a script without re-probing. On top of it, a private `runScript` returns the full result through the command queue, and `run` becomes a thin wrapper that reduces it to `succeeded`.

I keep the full result because `releaseKillSwitch` parses the output lines and the load paths feed it to `loadOutcome`. The kill-switch loads still need their own queued lambda for host lookups, but inside it they call `watch->run`. Since `AdminScriptResult` now appears in the header by value, the forward declaration of `AdminScriptRunner` is no longer enough. I include `platform/admin_script_runner.h` in the header and drop it from the source. A test should pin down that `seen` is re-read after every script, whether it succeeded or not, and is false when there is no probe.